The test helper that runs a private CUPS server points CUPS_SERVER at its socket. It leaves LPDEST and PRINTER untouched, so a developer's own default-printer setting can override the private server's default and send test jobs to the wrong queue. Tests should ignore those variables while the server runs, and the environment should be put back afterwards.

Today PrivateCups saves CUPS_SERVER in oldServer_ in its constructor. In start() it sets CUPS_SERVER to the socket, and in stop() it restores the old value or unsets the variable. LPDEST and PRINTER are never touched. lp, and probably Qt too, reads those variables, and they take precedence over the server's default printer. So on a machine where either one is set, a test that relies on the default printer looks for a queue that does not exist on the private server, or picks the wrong one. The result depends on the shell the tests run from.

I'm replacing the single optional with oldEnv_, a vector of name and optional-value pairs. It holds CUPS_SERVER, LPDEST and PRINTER, and stop() restores all three in one loop. This is simpler than adding two more members with the same restore logic. start() unsets LPDEST and PRINTER right after setting CUPS_SERVER, so they are only cleared once the server is really up. Because the values are captured before start(), stop() also restores them after a failed start. I also need to add the utility header for std::pair and update the header comment. A test should set LPDEST and PRINTER, check that both are unset while the object lives, and check that both come back after it is gone.